The delay-set encoder writes its four big-endian bytes by hand with shifts. The same code is also repeated in the feedback encoder. Both should use one shared way of writing these values. Then the byte order is defined in one place and the copies cannot drift apart.

Right now encodeDelaySet builds its array in a single brace list: kSetCommandCode, then additionalNs cast to uint32_t and split into four bytes, most significant first, then 1 or 0 for autoServo. The feedback encoder has its own put32 lambda that does the same shifting. Repeating this by hand is how a wrong shift or a swapped byte gets in without anyone noticing. I am moving both to byte_order::put32. This file probably needs protocol/byte_order.h included too, unless it already gets it indirectly. That is worth checking.

The new form starts the array with only the command code, which leaves the rest zeroed. It then puts the 32-bit value at offset 1 and sets index 5 from autoServo. So the layout stays the same, assuming kSetCommandLength is still 6. Negative additionalNs matters most: put32 must take a signed value and give the same two's-complement bytes as the old cast did. A test should encode a negative value and a large positive one, with autoServo on and off. It should compare the exact bytes, and check that decodeDelaySet reads them back unchanged.